Every test slot in the catalogue editor tests starts with its own local `TestProgram program;` line. The same is true of the catalogue list tests. A test that leaves this line out runs without the program set up, and nothing warns about it. The repetition also hides what each test is about. I want each test slot in these test classes to get a fresh program environment before it runs and to have it torn down after, with nobody having to remember it. Each data row should still start from a clean state.

Right now each test slot in TestCatalogueEditors builds a `TestProgram` on the stack near the top of its body. That covers newPlanFromTheMenu, cancelStoresNothing, domainExtensionIsStoredAsTyped, customerIsStoredFieldByField, the tab-order test and the others. Its lifetime is the lifetime of the slot, so the program is built and destroyed once per run. For data-driven slots that means once per data row. This works, but it depends on every author copying one line by hand. The list tests in TestCatalogueLists repeat the same line in each slot.

QtTest already gives a per-test hook for this: the `init()` and `cleanup()` private slots run around every test function, and once per data row. I'll hold the program in a `std::unique_ptr<TestProgram>` member. `init()` creates it with `make_unique` and `cleanup()` resets it. This keeps the construct-once-per-row behaviour the local variable gave. It is better than building the program in `initTestCase`, which would share one program across all tests and let database rows from `insert` leak between cases. I use a pointer and not a plain member because a plain member would be built only once, when the test object is made. The `_data()` functions run outside `init`/`cleanup`, but they only add columns and rows, so they probably never needed the program.

One ordering detail needs checking. Before, the local `program` was declared after the `QFETCH` lines. Now the program exists before `QFETCH` runs. The fetches only read test data, so this should not matter. The slot bodies never named `program` after declaring it, so dropping the local changes nothing else in them. The same edit goes into TestCatalogueLists. `<memory>` may need including if it is not already pulled in transitively.

The existing tests are the check. Every slot and data row should still pass unchanged, including cancelStoresNothing and the refusal cases, which inspect stored rows. If any of them read state left over from an earlier row, that would show a fresh program is not being created per row.